The SDL display tests are not laid out the way the project's formatter lays them out. Several assertions run as single long lines, while neighbouring code is wrapped, so running the formatter on this file rewrites it. That noise then turns up in unrelated work and hides real edits. The test file, along with the display source and the other presenter and surface tests that have the same drift, should be brought to the formatter's output. The tests must check exactly what they check today, and their failure messages must read the same.

The test file for the SDL display has drifted from the formatter's layout. Some checks are written as one long line: the `EXPECT_NE(std::find(...))` with its width-by-height message, the `std::all_of` check that every offered mode has a `BitCount` of 16, the `ShowPicture` call in the GPU fallback test, the pixel comparisons in the GPU fallback and whole-scale tests, and the `want` computation that picks a picture pixel or black. The formatter wraps each of these differently. The cause is probably that these lines were written or edited without running the formatter over them. The display source and the other test files show the same drift.

My plan is to take the formatter's output as it is, not hand-wrap to taste. Hand-wrapping would only fix today's lines and leave the next run of the formatter free to undo it. Where a call overflows, I let the arguments move to a continuation line aligned under the open parenthesis. Where an `EXPECT_TRUE` wraps around a whole call, the call drops to the next line. Where a streamed message follows an assertion, the `<<` continues indented beneath it. The ternary in `want` breaks after the `=`. None of this touches an operand, so every comparison, every index expression such as `static_cast<std::size_t>(y / 2) * w + x / 2`, and every streamed coordinate stays identical.

The same formatter run covers the related files. In the display source, the `UsualModes` table gets regrouped across lines with no entry changed. The `name` string in `SetMode` gets wrapped. The `ShowPicture` definition joins onto one line, the `memcpy` arguments get split, and the one-line `PictureRect` body is expanded into a braced block. In the surface writer test, the frame generators, `WholeRepaint`, the failure message and `Of` get rewrapped. In the presenter test, one spot does not just rewrap: an `ASSERT_TRUE` wraps a multi-line `WaitFor` lambda with a streamed message after it. I pull the result into a local `shown` and assert on that, so the message no longer hangs off the end of the lambda. The assertion and its message are unchanged, and `screen` is still read after the wait, as before.

Edge cases are about leaving semantics alone. A reflow must not split a string literal, must not move a `<<` message onto a different assertion, and must not change which expression the streamed coordinates belong to. Inside the loops with no braces, the wrapped `ASSERT_EQ` has to remain the single statement of the inner `for`. I will check that by eye, because a misplaced line there would still compile.

For testing, nothing new is needed. The existing suites should build and pass unchanged: mode listing, GPU fallback to the CPU presenter, block scaling, placement on black, and surface writer equality. I also want a second formatter run over these files to report no changes. That is what actually pins the outcome.